The core file-writing API still offers a whole-file unsynced atomic save. Production code probably no longer needs it, because the scan writes its files through the lower-level temporary-then-rename steps. It should be dropped from the core, and the tests that use it should keep working.

Today gf_writeFileAtomicallyUnsynced removes stale temporary files beside the path and then calls lf_writeAtomically with handedToDisk durability. The header documents it for many files written at once and synced later with gf_syncFiles. The scan probably does that through gf_writeTemporaryBeside and gf_replaceWithTemporary, so this function is likely kept alive only by tests. I want to remove it from the header and the implementation. The header comment then has to change: the stale-leftover list names only gf_writeFileAtomically, and gf_writeTemporaryBeside is described as the first half of a write that does not wait for the disk.

The tests still need an unsynced whole-file write. I'll add writeUnsynced to the testing_support header that holds the durable-file table. It takes an optional error, writes a temporary with gf_writeTemporaryBeside, and renames it with gf_replaceWithTemporary, which is the same path the scan uses. It does not clear stale temporaries first, so it is not identical to the removed function. The file_io tests switch to it and so does the durable-files writer, and the tests must keep pinning the same things. A missing parent folder fails and sets the error, and a directory target fails and stays a directory. Permissions are kept, non-ASCII names still work, and only the target file remains in the folder afterwards.